In the login window, users whose network needs a SOCKS4 or SOCKS5 proxy cannot log in. Pressing Start sends nothing and simply gives the button back. There is also no menu item for opening the proxy settings. The character selection and table background entries in the View menu are always hidden. The image data update does nothing, so new backgrounds and characters never arrive. The login window should offer these features: logging in through SOCKS proxies, a modal environment settings dialog under Options (Ctrl+P), working character and background pickers, and an update with a progress window.

Today `FrmConnect::start` handles the direct path and the HTTP-tunnel path. Every other `ConnectionMode` falls into the default branch, which calls `loginAnswered()` and sends nothing. So a user configured for SOCKS4 or SOCKS5 gets the Start button back with no login attempt. `mnuUpdate_Ck` is an empty inline body in the header. The View menu's "キャラクタ選択" and "卓背景の選択" actions are created with shortcuts but no slots, and they are forced invisible. The Options menu has no entry for the proxy settings at all, so the SOCKS path could not even be chosen from this window.

For SOCKS I add explicit `Socks4` and `Socks5` cases that call `socket.socksConnect` with 1 or 2. The login must not be sent before the negotiation finishes, unlike the direct path, which queues `kLoginRequest` before `connectServer`. So I hook `GameSocket::socksReady` to send it. Refusals, proxies that are down and proxies that never answer should come back through the existing `connectFailed` handler, which sets `connectFailed_` and calls `loginAnswered()`. That still needs a check in the socket code. The default branch stays for proxy kinds the settings do not know.

SOCKS5 needs pacing on both connections: the game socket and the account query. I keep two 1000 ms `QTimer`s, `tmrSocks5` and `tmrSocks52`, as members of the window. They tick `winSocket().socks5Tick()` and `inetHttp().socks5Tick()`, which means `FrmUse` must expose `inetHttp()`. I start the timers in the constructor and let the tick functions do nothing when no negotiation is running. This is simpler than starting and stopping the timers around each connection. It is probably what those tick functions expect, but I should confirm it.

While I am in `start`, I replace `static_cast<int16_t>(std::atoi(...))` for both the server port and the tunnel port with a shared `portNumber` helper. The atoi form accepts garbage silently and wraps large ports. The helper's exact handling of bad input needs a look wherever it lives.

For the menus, I wire the character and background actions to `selectCharacter` and `selectBackground`, which run `FrmSelHead` and `FrmSelectColor` modally. Each action's visibility follows the data: `characterCount != 0` and a non-empty `backgroundList`. I set it in `load()` and again after an update. `showProxySettings` opens `FrmSetServer` from Options. `mnuUpdate_Ck` builds an `ImageUpdateContext` from the session, records, platform, downloader and program dir. Its callbacks step the splash progress and reload a head slot in `imgHeads()`. The splash is created lazily and reads `blnUpdateDone` to know when it may close. The backgrounds and characters steps are each wrapped so that a throwing step does not stop the next one. The characters step runs only when a login id is known, and `blnUpdateDone` is set true at the end whatever happened. `FrmUse` has to own the downloader, the `CharacterPictures` and the update records, which other windows such as the lobby also use now.

Tests should check several things. Socks4 and Socks5 modes send no login until `socksReady` fires. A failed negotiation re-enables Start. The two menu items are hidden with zero characters or an empty background list and shown otherwise. `mnuUpdate_Ck` still runs the characters step after the background step throws, skips it with an empty login id, and always ends with `blnUpdateDone` true. The port parsing should be tested at its edges as well.